Opening a picture is fragile. When the picture named at the start cannot be read, the program is left with an error and no usable window. A failed Open can also leave half-replaced surfaces behind. Instead, the user should be told what went wrong, with the file named, and asked for another picture; cancelling should only quit when nothing is shown yet.

The file dialogs should list each format that is actually read or written. Opening a new picture should keep the knob settings and bring the windows back if they were minimized. Colours should follow the monitor's profile. A clipping warning and a histogram toggle are also wanted in the popup, and the window's strings should be translatable.

Today FormShow runs the open dialog only when State.FileName is empty. After a cancel it takes OpenDialog1.FileName anyway, which is the last name confirmed in the dialog, and terminates only if that is empty. It then finishes any render, stops the large-pages move and resets the view. After that it loads straight into State.SourceSurface and State.WorkingSurface, with State.LoadFailed as a flag around the call. If the load throws, the exception escapes FormShow, the surfaces may already be gone or replaced, and the user has no way to pick another file. Nothing else reuses this path either: Open from the knob panel and dropped files need the same flow.

I'll split this in two. LoadAndShow loads into local unique_ptrs and only moves them into State once both loads have succeeded, so a failure leaves the old picture untouched. LoadUntilShown loops. It asks the dialog for a name when it has none, hands any exception to Application->HandleCurrentException so the user sees it, and then asks again. A cancel terminates only while pictureShown_ is false, since after a picture is up a cancel just keeps it. FormShow, OpenPicture and dropped files all go through this loop. Error messages should name the file. Many already do, so I re-throw unchanged only those whose what() already contains the name, wrapping the rest as "%1: %2". Because the old surfaces are being thrown away, State.Render.Abandon fits better than CompleteWorkingPicture: there is no point finishing a render nobody will see.

The new picture should also behave well. If the knobs are not at their defaults, Form4->RenderPicture shows the picture rendered, so the screen, Save and the sliders agree. Otherwise FormPaint is enough. A minimized window comes back with showNormal and Application->Restore. The knob panel gets activation on the next event-loop turn so keys reach the knobs. The picture's colour profile goes to State.DisplayColours. If it cannot be used, the user is told the picture is shown as sRGB. A monitor-profile watcher and the window's screenChanged signal keep the monitor side current and repaint. FormPaint sets the canvas's colour conversion so every path honours it.

The clipping warning paints red and blue marks after each of the paint paths. Marks must come from full-resolution pixels under the painted part, so the working picture's render is completed there first if it is not drawn yet. At fractional zoom, the downscale can record marks as it boxes pixels. ScaledView therefore gains a marks plane and a marked region. Parts drawn before the warning was on are invalidated so they get redrawn with marks. The Histogram item toggles Form5, and ViewOptionsChanged keeps both check marks true.

Smaller fixes go along with this. SetZoom moves the window after resizing, through HoldPlace, because Qt ignores a move to where it believes the window already is, even if a window manager such as openbox has shifted it. The open filter lists All Pictures, then each format, then All files. The save filter is built from the written-format table, since saving already chooses the format by the name's extension. User-visible strings go through tr or the FileDialogs context, with translator comments. The accessible description uses whole sentences so translators can reorder them.

Tests should pin down that a missing file, a non-bitmap, an empty JPEG and a large video file each produce an error naming the file and then reopen the dialog. The video file should be refused without being read into memory. A good picture chosen afterwards must load. The format tests should check that every extension spelling is offered by Open, and that read-only or unknown extensions are refused on save with a message naming the file and the formats that are written.